The photo format test keeps its own private way of measuring how far a decoded picture's colours are from the expected picture. Other tests need the same measure, and some of them need to compare only one area of a larger image, such as a picture drawn somewhere inside a view. There should be one shared comparison that works on a chosen area, and this test should use it.

Right now this test file defines its own `difference` in its anonymous namespace. It scales the expected image to the actual image's whole size and leaves out a two-pixel border, where scalers differ most. Over each remaining pixel it sums the squared differences of the three colour channels (shifts 0, 8 and 16), each divided by 255, and returns the root mean square. That only works when the whole actual image is what is being judged. I am moving the measure into the shared test helpers as `photos::difference(actual, area, expected)`. It scales the expected image to the area's size and reads the actual pixels offset by the area's origin. A second copy kept here would drift from the shared one, so I delete the local version.

For the fitted copies in `EachOpensUprightAtItsSizeWithItsColours`, passing `copy.rect()` gives exactly the old behaviour. The threshold of 0.03 stays as it is, and the test should pass unchanged. The helpers file now needs `<cmath>` for `std::sqrt`. Whether this file still needs `<cmath>` for anything else is worth a check. One edge case is an area four pixels or smaller on a side: the count would be zero and the division meaningless, as it already is today. The fitted sizes used here are probably large enough that this does not arise.